When a call in `morvex-call --view` ends, the terminal is restored and the view's screen is gone, and so is anything it showed. The user is not told why the call ended, and any notices the daemon sent during the call go with the screen. After the terminal is back to normal, the program should print to standard error the most recent notices, not an unbounded backlog, and then one line saying why the call ended. Examples are the user leaving, the other side closing the connection, or a signal. The tests should pin down this text exactly.

Today the tmux-driven view tests build their shell command inside `ViewSite::command()`. The command records `stty -g` before and after the call, writes the exit status to a file, and then sleeps to keep the window open. It does not redirect the call's standard error, so whatever the program prints there lands on the tmux screen. That is why the daemon-notice test checks the screen for "notice: Server killed !". That check only says the text appeared somewhere in the window. It says nothing about order, about what else was printed, or about whether the user learns why the call stopped.

What I want is a summary written after the terminal is restored: the last few notices, each as "notice: …", then a line "morvex-call: the call ended: " followed by the reason. To test that exactly, the command has to send standard error to a file in the test directory. Then I can compare it byte for byte instead of scraping the screen. Redirecting also means the exact comparison pins down that nothing else reaches standard error during the call. While the call runs, notices must still appear inside the view itself, because the new test waits on the screen for the last one.

I lift the command builder out of `ViewSite` into a free `viewcommand(dir, port)`. The new test has no daemon at all. It talks to a bare `TinyServer`, which now has to be shared between test files rather than living privately in the other call test, probably in a support header. `ViewSite::command()` simply delegates to it, so the existing tests keep the same command apart from the new redirect.

The expected reasons follow from each existing test. Ctrl-C gives "you left the call". Killing the daemon's call process with SIGTERM makes the daemon send its "Server killed !" notice and close, so the file should hold that notice and then "the other side closed the connection". Killing the client with a signal gives "ended by signal SIG" plus the `sigabbrev_np` name, checked for each signal in the loop. Ctrl-] and the small-window test keep their screen checks.

The new test covers the bound. The server sends an urgent byte of 1 and then 25 notices, each followed by the closing sequence. It waits until "notice 25" is on screen and then hangs up. Once the status file is written, standard error must hold exactly the last `NOTICESKEPT` notices in order, followed by the closing-connection reason, and the status must be 0. I take the count from `view.h` so the test follows the constant rather than repeating a number. The bound matters because a server that streams notices should not grow memory or bury the reason line.

This leans on the client side reporting data, notices and statuses as one ordered stream of events. The notice filter should therefore emit ordered `ClientEvent`s instead of separate data and line buffers, and the outcome tracking should take the same events, with a notice changing nothing. The filter's own tests need updating to match, including one that pins down the interleaving order of data and notices.